Edit > Fade is enabled or disabled by looking at the two newest history states. Fade, though, works on the state being shown and the one before it. So after an undo the item can be wrong. Undoing back to the first state still leaves Fade enabled with nothing to blend. A size change in the newest state also greys it out while the shown pair matches. The item should follow the pair Fade actually uses.

Today `newestStatesSameSize` compares the pictures at `history[n - 1]` and `history[n - 2]`. The rule in `decide` enables EditFade when `lastState > 1`, `lastState - 1 <= currentUndoState` and that flag is true. Fade blends the state shown with the one before it, so both checks look at the wrong pair once the user has undone. With states 1 and 2 undone back to 1, `lastState > 1` holds and the newest two match, so Fade is offered with no earlier state to blend. With state 3 wider than states 1 and 2, one undo shows state 2 over a matching state 1. The newest pair still differs, so Fade stays off.

I'll base the size check on `currentUndoState`. The helper becomes `shownStatesSameSize` and returns false when the shown index is below 2 or not below `history.size()`, or when either entry or picture is missing. The rule changes `lastState > 1` to `currentUndoState > 1` and keeps the `lastState - 1 <= currentUndoState` bound. I'm renaming the `Input` field too, so its comment and every initializer in the tests need updating. In the rule table, "undone" now expects Fade off, and a new one-back-of-three case expects it on. A window-level test should cover both cases. A resized newest state gives Fade off at the top and on after one undo. A two-state document gives Fade off after undoing to state 1.